The tariff engine keeps per-blank charged amounts and seconds in maps that only grow during a day, and tests reach into those maps to compare what the plug-in fixed against what was charged. The order desk likewise keeps every printout path it has produced. Over a long day this state grows without bound. What the engine charged should come from its ledger, tests should ask per blank, and the order report should give a count of printouts.

Today Engine::Answer, when it closes a talk run, writes the cost into the charges table inside a transaction. It also adds the cost to charged_[key] and the seconds to charged_seconds_[key]. Charged() and ChargedSeconds() hand out those maps by reference. So the same fact is held twice, and the in-memory copy is never trimmed. I will drop the maps and answer Charged(key) and ChargedSeconds(key) with a coalesce(sum(...), 0) over charges WHERE blank = ?1. A blank that was never charged then returns 0 without a find-against-end check. The ledger stays the single source of truth. While I'm at it, a ForgetBlank lets the engine drop the blank's caller and modes once the blank leaves the desk, and keeps the ledger.

This day test has to follow. It compares fixed and talk per row straight against Charged(key) and ChargedSeconds(key). It checks the archived count against report.printed rather than the size of a printouts vector, which probably goes away so the report stops holding every path. The switch and engine tests change the same way, using LastPrintout() where they need the file. The tests should still show that an uncharged blank reads 0, and that the per-blank sums match the totals.